Opening a recording and writing its index still report failure through a bool or null pointer, with the reason left in a string out-parameter. The rest of the code now uses the project's Result type. The benchmark that replays ten minutes of recording should follow that convention so it keeps building and keeps reporting why a setup step failed.

At present the benchmark's Recording10Minutes helper declares a std::string, passes it to writer.Flush, and returns the folder only if Flush returns true. BM_ReplayTenMinutes calls Recording::Open with an error string and treats a null pointer as failure. Recording::Open is moving to return a ResultWith holding the unique_ptr, and Flush appears to move to a Result as well, so both call sites stop compiling. Here I only adapt them. Recording10Minutes tests Flush().ok, and BM_ReplayTenMinutes checks opened.result.ok.

For the replay, I keep a const reference to opened.value under the old name recording, so the loop below can stay as it is. The failure message is a QString, so I pass result.message.toStdString() to Check. The test that should pass is that the benchmark still builds. When setup fails, it should skip with the message from Open and not dereference a null recording.